The fetch tests check that a copy a fetch took counts as the board's copy at the next fetch, but only for the data file. The booking file can be kept locally under a name of its own when its name and the data file's end in one file name, for example "Exports\data.txt" and "Bookings\data.txt". That path has no such check. A booking fetch should report that it took the file. A later fetch should then find it unchanged without downloading it again, and a failed fetch should still show the board's copy. Each report should be keyed by the booking name as the settings spell it.

The test TheCopyAFetchTookIsTheBoardsCopyAtTheNextFetch loops over a table of cases. Each case gives a settings name, the path served, a server time and the local copy's name. For each case it clears the data folder, sets gstrFTPFilename, and calls retrieveFTPDataFile three times. The first call should report Took and write the copy. The second call, with setMayTake refusing everything, should report Unchanged with exactly one RETR in total. The third call, with a wrong password, should report Failed and still carry the earlier copy. Every case goes through the data file, so the booking file's copy under its own name is never checked this way.

I want that same three-step check for a booking file. The assertions should stay exactly as they are, so I'd rather not write a second test. I add one field to the case struct: the data file's name, used when the case is a booking file. I give it a default of {} so the existing aggregate initializers stay valid without edits. When the field is empty, the case runs as before. When it is set, gstrFTPFilename takes the data name, gstrFTPBookingFilename takes the case's name, and a local retrieve picks retrieveFTPBookingFile instead of retrieveFTPDataFile. The reports are still looked up by c.name, which pins that a booking fetch records its result under the booking name as the settings spell it.

The settings are globals that persist across loop iterations, so gstrFTPBookingFilename has to be set to an empty QString for the plain cases. Otherwise a booking name from one case would leak into later cases. The new case uses "Exports\data.txt" as the data name and "Bookings\data.txt" as the booking name, served from "Bookings/data.txt". Both names end in data.txt, so the booking copy should be kept as "data.booking.txt" and not under the shared "data.txt". The test reads that kept file after the first fetch. The existing loop that empties the data folder, hidden files included, removes any board copy files left by earlier cases.

Alongside this, moveBookingCopyApart changes so that when the two remote paths differ only in letter case, it compares the booking path case-sensitively. That way only the booking file's copy is moved, never the data file's. The settings-window and run tests gain letter-case cases for that. This fetch test does not exercise the letter-case path. It covers the folder case, where the booking copy keeps its own name.

The new case should pin four things. The first fetch reports Took with the stamped FileState on both sides, and the content lands in data.booking.txt. A refusing second fetch reports Unchanged without a second download. A failing fetch reports Failed with no current state but with the board's copy unchanged. The password is restored afterwards, as the loop already does.